Converting a large file to S-records is slow because every data record is formatted and written on its own, one line per call. The converter should instead be able to format a long run of consecutive data records into a buffer at once. The bytes produced must match, line for line, what the existing single-record formatting gives. A run should stop at the first record that single-record formatting would refuse, and it should print nothing while doing so. Afterwards the record's address, data pointer and checksum should match what stepping one record at a time would leave.

Today `convert` gets one chunk at a time from `reader.next(chunk, size)`. For each chunk it sets the byte count and data on the record, calls `writer.put(record)`, and then calls `advanceAddress()`. So every record pays for its own validation in `format()`, its own encoding and its own hand-off to the writer. The per-record overhead is the cost I want to remove. The plan is to let the reader hand out a run of chunks, let the writer take a record plus that run, and give `SRecord` a `formatRun(out, records)` that fills a caller-supplied buffer with up to `records` lines in one pass.

I could simply loop over `format()` inside the new method, but that keeps the per-line checks. The cheaper way is to validate once and compute up front how many records fit. The checks are: the type is Data, the count is between 1 and `maxDataBytes` (written as `count - 1 >= maxDataBytes`, so a zero count wraps and is rejected), the data pointer is not null, and the first record fits below `maxAddress + 1`. After that, the number that fit is `(maxAddress + 1 - count - address) / count + 1`, capped at `records`. `encoding::encodeLines` writes them all and returns the last checksum, and address and data advance by `n * count`. On refusal the method returns 0 and changes nothing. Unlike `format()`, which probably reports to stderr, it stays silent, because a run that stops early is normal and the caller decides what to do next.

The risk is that this arithmetic drifts from what `format()` accepts, so the test uses `format()` as the oracle. For each case I build two identical records and fill 24 records' worth of random bytes. I step one record with `format`, `advanceAddress` and `setData` until it refuses or reaches 24, collecting the lines and discarding whatever it prints to stderr. Then I call `formatRun` on the other record. The assertions are: the same number of records, byte-identical text, nothing on stderr, the same final address and data pointer, and the same checksum when at least one record was formatted. The output buffer is exactly `formatted * length + maxLineLength`, so an overrun would show under a sanitizer.

The cases concentrate at the top of the address space, where the fit computation can be off by one. Counts 1 to 5, 7 to 9, 12, 13, 15 and 16 have starting addresses where a run ends exactly at the limit or stops part-way, and 16 appears at several offsets just below and past `0x1000000`. There is also `0xFFFFFFFF` with count 1, which must not wrap, plus an ordinary start at 0 and one at `0x8000`. Records that must fail their first line are count 0, count 17, a null buffer and a Terminator. Each of these must format nothing and leave the record as it was.

Beyond `SRecord`, the chunk reader's `next` needs to return a run (data, size, chunk size). Its tests then need a helper that splits runs back into chunks, and the existing result struct needs renaming so it doesn't clash. `LineWriter::put` needs an overload taking the run, and `convert` needs its loop reduced to the reader and the writer. The encoder tests should also check `encodeLines` directly against `encodePortable` one line at a time.